The recording-mode tests still speak in the program's old designer names: Image1, Image8, Image23, Label1, Form1, Form_Load, ContentMode and Option1_Number. Nobody reading a test can tell which thing on screen is being clicked or checked without looking up a mapping, and the tests no longer match the descriptive names the rest of the code now uses.

The recording-mode tests should read in terms of what the child sees and what the state means: the tile hotspot, the palette flower, the toolbar button, the large caption, the main window, the screen shown and the number voice. Every test must keep checking exactly the same behaviour.

This test file drives recording mode through the main window. It clicks a letter tile, a palette flower and a toolbar button, and it opens the options window to choose a voice. It then checks the caption, which screen is shown and which voice options are stored. Every one of those references uses the old generated names: ElementId constants built on Image1, Image8 and Image23, assertions on Label1, lambdas typed on Form1, options::Form_Load, and state fields ContentMode and Option1_Number.

The rest of the project is moving to descriptive names. The sibling tests now say LargeCaption, EnglishWord, PresentationButton, TimerId::Presentation, MainWindow, options::openWindow, name_entry::open, and state fields screen, currentItem, numberVoice, letterVoice and lastPinyinSound. Once the old identifiers are gone, this file stops compiling, so it has to follow. Beyond that, the tests read much better: "kFlower is PaletteFlower index 3" explains itself, while "Image8, 3" does not.

I'm choosing a straight rename rather than adding compatibility aliases for the old names. Aliases would keep this file building, but they would leave two vocabularies in the code indefinitely, and the other tests are clearly being renamed outright rather than aliased. I also won't restructure the tests while I'm in here. The value of this change depends on being sure the behaviour under test is unchanged, so the indices (1, 3, 0), key codes, expected strings such as "b" and "/Alphabets/Word_b.wav", the Chinese message for a missing microphone, and the expected values for screen and numberVoice all stay as they are.

The mapping I'm applying is:
- Image1 becomes TileHotspot, Image8 becomes PaletteFlower, Image23 becomes ToolbarButton.
- Label1 becomes LargeCaption.
- Form1 becomes MainWindow in the std::function signature and in every lambda of the stopping-cases table.
- Form_Load becomes openWindow, both in the enter() helper and in the two tests that build a window themselves.
- ContentMode becomes screen, and Option1_Number becomes numberVoice.

The OptionsWindow fields letterVoice and numberVoice already carry readable names and stay as they are. The same goes for recording::bannerPress, kBanner, takes::kLongestTakeMs and TimerId::RecordingClock. I need to check that PaletteFlower really maps to the old Image8 and ToolbarButton to the old Image23 in the new element enumeration. The sibling test's pickRedPen presses index 0 of what used to be Image8, so the flower mapping probably lines up, but a wrong mapping would compile and still silently change what gets clicked.

Other call sites probably need the same treatment: the rig helpers, the view's event routing, and any remaining tests that use Form_Load or the old state fields. A project-wide search for the old identifiers should come back empty once the renames are done.

There is nothing new for the tests to pin down. The check that matters is that the whole recording suite still passes unchanged after the rename. Clicking the B tile must still leave "b" in the large caption, play nothing and record Word_b. Every way of stopping must still keep the take. The numbers toolbar button must still leave recording and switch to screen 2. With no microphone, recording must refuse to start while numberVoice is still set to 1.